Some test sources are not laid out the way the project's formatter would leave them. One example is a lambda in the long cross-reference table test that runs past the column limit. The sources should pass a formatting check unchanged, so that style noise stays out of reviews.

In the StandardRows test that builds a table longer than the read-ahead, the offsetOf lambda is written on one line. It picks pdf.offsetOf(n) for the low objects and for those not divisible by 5, and otherwise the made-up offset 100000 + 7 * n. That line goes past the column limit the formatter enforces. The other test files probably have the same kind of drift: an over-long argument to rawXRefStream, a ternary wrapped by hand, misaligned trailing comments in RepairRow, and template or namespace declarations split differently from the formatter's choice.

I'll break the lambda body onto its own lines, the way the formatter lays it out. I won't rename anything or pull the lambda out into a helper, because the aim is layout only. The short generationOf lambda still fits on one line and stays as it is. The logic must not change: which objects count as in use, their offsets and their generations all stay the same. The existing tests are the check, so no new test is needed. Running the formatter again should then leave the file untouched.